The switched-coefficient bilinear filter runs its left and right channels as two separate single-channel sections, so every stereo sample makes two scalar passes through the same recursion. The oversampled fuzz chain calls this in its inner loop. Stereo should be processed as one two-lane pass while the output stays the same. Mono use must still touch only the left channel and leave the right channel's history intact.

At the moment SZSwitchedBase holds two DirectFormOne<Order> members, left and right. tickStereo calls processGuarded on each of them with the shared coefficients, and tickMono runs the left one only. The recursion is the same expression for every channel, and DirectFormOne now takes a Sample type parameter. So I can hold a single DirectFormOne<Order, StereoSample> and have one call advance both lanes. The chain code that feeds StereoSample through its stages calls module.tickStereo(x) on a StereoSample, so I add that overload. The old double& pair overload stays and just packs the two values, forwards, and unpacks, so existing callers keep working. clear() turns into a single channels.clear(). SZRampedBase gets the same change, and I keep the two classes alike.

The edge case is mono. tickMono has to advance lane 0 only. That is why it goes through processGuardedLane, which copies that lane's history into a scalar section, runs it, and writes the result back, so lane 1 keeps its state. A test should check that stereo output matches two independent scalar sections sample for sample, denormal guard included. It should also check that mono calls leave the right lane's history unchanged, and that clear() resets both lanes.